When the program runs on Wayland, its windows may not reopen where the user left them, because the compositor decides where each window goes. Nothing says so today, so users see windows jump and think the program is at fault. I want one line on startup, under the program's name, saying that the compositor places the windows. It should appear when the user asked for Wayland, or when the program's first choice of X11 could not be opened. It should not appear when Wayland is all the session offers, or when X11 opened.

The startup code already works out which platforms are tried from the display environment, meaning the user's QPA platform, DISPLAY, WAYLAND_DISPLAY and session type. It uses that in unopenedDisplay to build a sentence for when nothing could be opened. It says nothing once a platform has opened. On Wayland, Qt cannot place top-level windows itself, so any remembered position is probably ignored. The user deserves a word about it, but only when it tells them something they could act on.

I'll keep this as pure functions in the startup namespace, taking the program name, the environment and the plugin that actually opened. That way they can be tested the same way unopenedDisplay is, with no display at all. The decision has two parts. The first is whether the program fell back: the first platform tried, reduced to its plugin name, is not the one that opened. The second is whether the user named a platform. The notice is empty unless the opened plugin is Wayland. It is also empty when the user named nothing and nothing fell back, because then Wayland was the only thing on offer and the note would be noise. I'm keeping fellBack as a separate function rather than folding it into the sentence, so the test can pin it directly. Comparing against pluginOf of the first entry, and not the raw string, matters for "wayland:argument", which must count as no fallback.

The edge cases come from the environment. "xcb;wayland" named by the user and ending on Wayland is both user-chosen and a fallback. With no platform named, DISPLAY set and a Wayland session, the program probably tries X11 first, so opening Wayland is a fallback and is worth saying. With DISPLAY empty, the tried list probably starts with Wayland, so there is no fallback and no notice. When xcb opens, whether named, defaulted or in an X11 session, the notice is always empty. The caller that prints to the terminal after the platform opens still needs wiring, and I'll need to check where the opened plugin name is available.

The test should use rows for each of those cases and check fellBack exactly. When no notice is due, it checks for an empty string. Otherwise it checks the shape rather than the exact wording: the text starts with "prog: ", mentions the compositor, has exactly one newline, and ends with it. That keeps the wording free to improve while fixing that it is a single line from the program.